The `lacks` check helper, which reports which expected pieces a text is missing, is defined privately in this network-test helper header. Other test support code, such as a scripted SMTP test server, needs the same check. It should live in one shared place so the tests don't carry duplicate copies.

This header defines an inline `lacks(text, wanted)`. For each wanted string not found in the text it appends "missing: " plus the string and a newline. If anything is missing, it adds "in:\n" and the full text; otherwise it returns an empty string. Tests use it to assert that logs or replies contain expected fragments. I'm adding scripted SMTP server support under testsupport, and that code probably wants the same helper. Keeping a second copy there would let the two drift apart, and two inline definitions of the same name could clash if both headers are included.

So I'll move the definition into the testsupport namespace, probably in ScriptedSmtpServer.h or a header it pulls in. This header then includes ScriptedSmtpServer.h and brings the helper in with `using testsupport::lacks`. Existing callers in nettest still compile without any edits. The shared version must keep exactly the same output, "missing:" lines followed by "in:" and the text, and return "" when nothing is missing. A quick test should check both the empty and the non-empty case.